When the crash reporter cannot deliver a report, the report is simply lost. This happens when the machine is offline, the request fails, or the server answers with a timeout, "too many requests" or a 5xx error. Only a debug trace records the failure. Such reports should be kept and sent later, oldest first, the next time a report does get through. That catch-up must not keep the user or the crashed product waiting. A server that refuses a report for good should not get it again. The catch-up must also run in only one place at a time.

Today `ReportSendWorker` builds a `Tavon::CHttpClientA` and calls `SendReport` only if `IsInternetConnected()` says so. `SendReport` returns nothing: it uploads the crash file as the form field "file", dumps the answer to the debugger and swallows `httpclientexceptionA`. Nothing looks at the status. A 503, a dropped connection and a missing network all end the same way as a success, and the file is never tried again.

So the first thing I need is an outcome, not just a trace. `SendReport` will return a small result: delivered for a 2xx, retry for a library error, 408, 429 or anything at or above 500, and final for every other answer. It also carries a short text, either the status code with its status text or the error message. The status alone decides. If the body fails to arrive after a 2xx, the report still counts as delivered, so the body dump gets its own try block. If the worker is offline, I record a retry with the text "not connected". On delivery I set a process-wide flag. On retry I hand the file and version to a pending store that keeps a copy.

The catch-up could run inside the worker thread after a successful send. The dialog waits for that thread's end, though, so the user would sit through every pending upload. Instead, once the dialog closes and `ReportDelivered()` is true, `InitInstance` launches the same executable with the send-pending argument as a detached process. In that mode it sends nothing new and only flushes. A named local mutex, taken with a zero wait, lets a second flusher leave at once, and an abandoned mutex still counts as acquired. The flush starts no new send after two minutes. The main thread waits at most four minutes on the flush thread, so a server that trickles its answer cannot keep the process alive for ever. The loop stops at the first retry outcome, since the rest would most likely fail the same way. It counts that failure on the entry, which probably decides whether the entry is kept. Both delivered and final outcomes remove the entry.

A pending report is uploaded from the store's copy. The server should still see the original crash file's path in the part header, as on the first attempt. The HTTP library cannot do that today: a file parameter always shows its path. I am adding `AddFileParam` with a separate shown name. The parameter map stores that name, and the multipart builder uses it instead of the path when it is set, while the Content-Type is still taken from the bytes. Later attempts also skip the response dump, which keeps the trace to one line per report. `SendReport` now owns its client. The old comment about the client outliving the posted message no longer applies.

Other pieces follow. The header declares `ReportDelivered`, `StartPendingFlush` and `SendPendingReports`. The hand-off code gets `IsSendPendingCommand`, which accepts the argument only as the command line's tail after a space and rejects any command line containing CR or LF. The app checks for that mode before parsing a crash hand-off. `StartPendingFlush` returns early when the store has no entries, so a normal run does not spawn a process for nothing. Timing uses `GetTickCount` differences, which survive wraparound because they are unsigned.

Tests should pin down several things. `AddFileParam` must put the given name, including an empty one, in Content-Disposition while the bytes still come from the path, and it must reject null arguments. The wire cases can express this against the scenario server. The classification boundaries around 2xx, 408, 429 and 500 need checks. The command-line test should accept the trailing argument and refuse it when it is embedded or followed by a newline.